When two program instances end up on the same database, they can both act on the same send-queue entry. This happens when one instance loses the database lock while it is away and another takes over. Today either instance can take, send, reschedule, remove or record the same queued SMS. The result is duplicate sends, or rows for work the instance never did. Each entry should be handled by exactly one program run, from the take through the final record. An entry left behind by a run that no longer exists should be settled exactly once.

At present the send queue knows only a State (waiting, or on a modem) and the IMSI of the SIM that took the entry. MarkOnModem updates State and IMSI by QueueID with no condition. Remove deletes by QueueID alone. Nothing records which running program owns the entry. So a second instance on the same database can take an entry the first already handed to a modem, or delete or reschedule it. A leftover found at start is recorded as unconfirmed and then removed via Removal, even if the old run is still alive and settles it meanwhile.

I want ownership stored on the row itself. SEND_QUEUE_ENTRY gets a TakenBy field, backed by a new column, and a static ProgramMark identifies the current run. The mark combines host name, pid and a short random part, so a restart or a second instance never matches an older mark. I considered leaning on the IMSI, but two programs can share modems or take an entry with an empty IMSI, as the HTTP manager does. A per-process mark is the only thing that reliably tells runs apart.

Every settling operation then becomes conditional: the entry is either still waiting, or TakenBy equals our mark. The take itself reports which IDs it actually changed. Callers send only those, and re-taking our own entry still counts, which covers a lost answer or a re-offer. A transaction row that records an entry needs a Claim first. The Claim is an update that changes one row only while the entry is still ours or waiting, and the row is written only if it did. That is why TransactionRow grows a claim closure in place of a plain alongside removal.

Two more operations are needed. RemoveLeftOver matches the loaded TakenBy, so a leftover is settled once and not after its run has finished it. Adopt takes over earlier runs' entries that we continue, such as agent requests offered again. Callers in the HTTP manager and probably the GSM paths need updating to honour the taken list. The test should cover several cases: a foreign take blocks our take, Remove, Reschedule and Claim; our own re-take and claims succeed; RemoveLeftOver affects one row, then none; and a row is written only while its claim holds.